A new company's folder is created with whatever mode the umask gives. Its database holds the firm's books and user password hashes, so other users may be able to read it. The folder should be private to the user. When the office has made the data folder group-writable to share it, the company folder should keep that group's access.

Today createCompany records whether the folder existed and then calls QDir().mkpath(folder). The mode therefore comes from the umask, and mkpath succeeds silently whether it made the folder or found one. I want the folder made with the mode its parent calls for. The new Files helpers already cover this: makeFolderExclusively returns true when it makes the folder and false when something already sits at the path, and it throws Error on failure. I use that result as madeFolder instead of checking existence beforehand, which also closes the gap between the check and the creation. Its Error has to become a DbError with Kind::Failed so callers see the same type as before.

The edge case is false: something exists at the path. If it is a directory, which the earlier database check allows, I go on. If it is a file or anything else, I throw "Cannot create the company folder". I don't use mkpath, so the data folder itself must already exist. That is probably true after startup, but it should be checked. Tests should pin down the private mode under a permissive umask, group access under a group-writable parent, reuse of an existing empty folder, and failure when a plain file occupies the path.